Loading many days of generated five-minute history into freshly made database files is slow, because every page write is synchronous. For bulk seeding only, I want synchronous writes turned off while the data goes in and turned back on after it, so that seeding stays practical.

The database files are created with forced writes on, which suits normal operation. A seeding tool that writes days of history for up to thousands of inverters pays for every synchronous flush, though. Forced writes is a property of the database file, not of a connection. So the clean approach is a static helper in Database that attaches to the closed file with a DPB, sets isc_dpb_force_write, and detaches. That is simpler than going through the Qt connections that ConfigureConnections sets up. The DPB carries the version byte, the user name capped at 255 bytes because the length is a single byte, and the force-write flag.

On failure the helper returns false and fills `error` from statusText when the caller passes one. The path goes through QFile::encodeName so that non-ASCII folders work. A detach failure is ignored, since the flag has already been applied by then. Callers must turn forced writes back on after loading. A test should check that the setting round-trips on a closed file and that a bad path reports an error.